Several widgets that draw their image as a movable handle each carry their own copy of the same logic: drawing the current frame without its paddings at a given spot, and, once an image loads, working out the handle size and reporting the frame count. These copies have drifted apart. The wanted outcome is one shared behaviour for all of these widgets, so they draw and measure the handle the same way.

Right now skinBitmap::draw blits the current frame inline, and widgets such as PolarPicker and BJoystickImage repeat that work in their own code. BJoystickImage computes the destination rect from metadata->frameWidth and frameHeight itself, and reads sourceOffset itself too. PolarPicker's onImageLoaded reads the metadata before sending the frame count, because the host may replace or drop the picture from inside that send. I want that ordering written once instead of in each widget. So skinBitmap gets a drawFrameAt that does nothing when there is no bitmap or no metadata, and ImageBase gets a protected measureHandle. It returns early without metadata. It fills the handle size with paddedFrameSize, then sends frameCountOf on the pin, taking both from the metadata before the send.

The default branch of draw should use the same blitFrame helper so the source and destination rects cannot drift. The widgets then need updating to call these helpers. Tests should check that measureHandle leaves `handle` alone and sends nothing when there is no metadata. They should also check that the size and count stay correct when the send drops the picture, and that drawFrameAt draws nothing when the picture is missing.